The transcript export and printing both misbehave. The Rich Text file declares code page 65001 and stores non-ASCII text as UTF-8 byte escapes. Older readers that honour the code page but not the \u forms show accented letters and symbols as two or more junk characters each. Every non-ASCII character should come through correctly in Unicode-aware readers and degrade to a sensible single character in older ones.

Printing has two problems as well. The page is stretched to fill the whole printable area, and the requested copies can be printed more than once. Each page should be laid out in whole inches from the top left of the printable area, and each page should go to the printer exactly once.

Today `AppendUtf8Escapes` encodes a code point as two to four UTF-8 bytes. It writes `\ucN` with N set to that byte count, then the `\uN` form, then the bytes as `\'hh`. For code points above the BMP it writes a `\uc0` before the first of two `\u` units and a `\ucN` before the second. The header says `\ansicpg65001`. A Unicode reader skips the bytes correctly. A reader that ignores `\u` ends up decoding the fallback bytes, and unless it understands code page 65001 it shows mojibake, one glyph per byte.

I'll switch to `\ansicpg1252` and use the plain `\uc1` that the header already sets. Each character gets its `\u` form and then exactly one fallback character. For U+00A0 through U+00FF the fallback is the code point itself as a byte. For the 0x80–0x9f range I look the character up in a 32-entry Windows-1252 table, where the five unassigned slots are zero so they never match. Anything else falls back to "?". Astral characters get two surrogate `\u` units, each followed by "?", because with `\uc1` every `\u` consumes one fallback character. I could have kept `\ucN` and written a variable-length fallback, but one character per unit keeps the stream uniform and matches the header. A lone surrogate is still replaced by U+FFFD, which gets "?". I'm only rewording that comment.

Printing currently sets the page size to the printer's full `pageRect` and calls `QTextDocument::print`. That function stretches the page to the printable area and handles copies itself, which the printer may then repeat. I'll compute the page size from the printable area, floored to whole inches in each direction using `logicalDpiX`/`logicalDpiY`. When the area is under one inch, or the DPI is not positive, the raw size is used so there is always room for text. `TranscriptPageCount` shares `PaginatedCopy`, so its page count stays consistent with what gets printed.

The print loop becomes my own. I begin a QPainter on the printer and return -1 if that fails, which replaces the `isValid` check. For each page I call `newPage` before every page after the first, ending the painter and returning -1 if it fails. I translate by the page offset, clip to that page's rectangle, and draw with `drawContents`. Pages start at the origin of the painter, which is the top left of the printable area. The function still reports an Error printer state as -1.

The header comments for `WriteRtf` and `PrintTranscript` need updating. So does the test RTF parser, which currently decodes only `\'hh`. It must decode `\u`, rejoin surrogate halves, and skip one fallback character, which is either an escape or a plain byte.

Tests should check for `\ansicpg1252`. They should check that é becomes `\u233\'e9`, that € becomes `\u8364\'80`, and that an emoji becomes `\u-10179?\u-8704?`. The round trip through the parser should still return the text. Printing a PDF should still give each page once. A new test should print on square pages of various sizes with zero margins and confirm that the page count follows the whole-inch cut, including the fallback for areas under an inch.